Short one-statement functions across the runtime and table code are each spread over three lines, while the project's formatting style allows them on one line when they fit. The source is inconsistent and longer than it needs to be. I want these helpers brought into line with the style so they read compactly and the formatter leaves them alone.

In this file, isSpace, the string_view overload of LEN, and textEqExact each have a single return statement wrapped in braces over three lines. The same pattern shows up elsewhere: the inline VAL, LEN and UPPER forwarding overloads in the header, the small helpers in the work-area code, the base Table stubs that return unsupported, SdfTable::skipRaw, and slotOf in the page cache. The cause is probably a formatter setting that did not allow short functions on one line. Now that the style allows them, every such function has to be joined so the tree reformats cleanly. I am doing that instead of leaving mixed styles, which would churn every time someone reformats a file.

This is purely about layout. No condition, return value or signature changes. For example, isSpace still accepts 32 and 9 through 13, and textEqExact still compares with ==. Longer functions such as pow10 and wholeOf keep their multi-line form. A test only needs to confirm that everything still builds and the existing suite still passes. A formatting check then pins down that the files are stable under the formatter.